The preset files are parsed both from an in-memory buffer and straight from disk, through two different stream classes. Nothing currently checks that the two streams answer seeks and reads the same way, so a difference could make a preset load correctly from one source and wrongly from the other. I want tests that run the same sequences of absolute and relative seeks, seeks to the beginning and end, and reads on both streams over identical bytes, and require identical results. The sequences should cover stepping back before the start, seeking past the end, and short reads.

The test class today covers the atomic file replacement and the CSV and spreadsheet writers built on it. It does not touch SMemoryStream or SFileStream. Both implement SIOStream and expose Seek, SeekBegin, SeekEnd, Read, Pos and Remaining. A preset parser written against SIOStream trusts these to behave the same whatever sits underneath. Where they differ is most likely at the boundaries: a relative seek back past offset zero, a seek beyond the data, or a read asked for more than remains.

I don't want two parallel tests, one per stream, each with its own copy of the expected values. They would drift apart, which is exactly the kind of difference I am trying to catch. Instead I'll write a small helper in the anonymous namespace that takes an SIOStream and a space-separated string of steps, runs them, and returns a string of what each step gave. Each data row is then a pair: a step string and the expected answers. One test function runs that row against an SMemoryStream over a ten-byte "0123456789" buffer, then against an SFileStream in ModeRead over a file holding the same bytes, and compares both to the same expected string. The step letters are: s for an absolute seek, f for forward and b for back (both relative), E and B for end and beginning, r for a read, and p to report Pos/Remaining. For seeks I record the 1 or 0 that Seek returns. For reads I record the bytes, or "-" when nothing came back. The read buffer is sized n+1 and then shrunk to whatever Read reports.

The rows pin down the behaviour that matters:
- A relative forward then back lands where arithmetic says.
- Stepping back five from offset 3 returns 0, and the position stays at 3; the next read gives "34".
- A read of five from offset 8 returns only "89", leaves Pos 10 and Remaining 0, and the next read gives nothing.
- Seeking to 20 on ten bytes returns 1 and reports Pos 20 with Remaining 0. So the position is not clamped, and Remaining does not go negative.
- SeekEnd then back three reads "789".
- SeekBegin after a read resets to 0/10, and a zero-byte read yields nothing.

The file stream needs its file written first. I'll write it with QFile into m_dir and check that all ten bytes landed, then pass the name through QFile::encodeName, since SetFileName takes a char pointer. Other tests in this class assert on the directory's contents through Files() and leftovers(). I need to look at whether a leftover "ten.dat" upsets any per-test check. I also have to include the two stream headers and widen the class comment to mention the streams the preset files are read through.

The test should hold both streams to one set of expectations, so that a change in either one's seek or read semantics fails here before it reaches preset parsing.